Producing the court's expenses spreadsheet takes too long before anything starts to be written. Reading every commitment's history text from DESPES up front costs time, and it is all held in memory at once. Sorting the events is also slower than it needs to be, because every comparison re-checks entity and commitment number. The histories should be fetched as the rows are written, within the same transaction the events were read in. Sorting should be cheaper. The rows written, their order and the history cells must stay exactly as they are now.

Today `leDespesas` reads each DESPES row together with `CAST(SUBSTRING(A.PRODU FROM 1 FOR 200) AS VARCHAR(200))`. For every commitment that has a history, it converts the text to UTF-8, squeezes it and puts it in `d.historicos`, a `HistoricosPlanilha` hash. Callers take that hash through `historicos()` and look up each row's PKEMP. So the whole history column is pulled through before the first row exists, even though the rows are only written afterwards. Separately, `compara` orders events by starting with the commitment's entity and number, which means a full value comparison on every call during the sort.

For the histories, I will stop selecting PRODU in the main query. Instead I select `CASE WHEN A.PRODU IS NULL THEN 0 ELSE 1 END`, so `comHistorico` is still known without touching the text. At the end of `leDespesas` I open a second cursor: `SELECT PKEMP, ... FROM DESPES WHERE PRODU IS NOT NULL`. Its condition matches the flag's. `DespesasPlanilha::historico(pkemp)` replaces the hash accessor and works as follows. It looks the commitment up in `porChave`, which is the existing PKEMP map, now kept in `Dados`. If the commitment is unknown or has no history, it returns nothing. If the history was already read, it returns the cached text. Otherwise it advances the cursor, caching every known PKEMP it passes, until it finds the one asked for. Rows come roughly in the order commitments were recorded, so this reads a little at a time while earlier rows are written. A history whose PKEMP the cursor has already passed is answered from the cache. When the cursor runs out, I reset it so later calls never touch it again. The cache still grows as rows are written, so the gain is spreading the reading across the writing, not necessarily holding less in the end.

The cost of this design is that the cursor lives in the caller's transaction. In the command-line path, `tr.commit()` currently happens before `preenchePlanilha`. In the form, the transaction is a local that commits inside the read block. Both need the commit moved after writing. Before committing, the `DespesasPlanilha` has to be replaced with an empty one so its cursor closes first. In the form, this means holding the transaction in a `std::optional<fb::Transaction>`. The header comment must now say the transaction stays open until the last row is written. `HistoricosPlanilha` and its `QHash` include go away, and `escreveLinha` takes an `std::optional<QString>` instead of the hash. `preenchePlanilha` resolves the row's PKEMP, which may be null, before calling it.

For the sort, I considered caching a key per event. It is simpler to give each commitment a `grupo`: sort pointers to all commitments by entity (`registro->empresa`) and then `nempg`, and number them, giving equal keys the same number. `Evento` carries the group, and `compara` checks it first. Equal groups mean equal entity and number, so the comparisons that follow keep the same meaning and the final order is unchanged. Building the groups dereferences `registro`, which is probably always set for a stored commitment, but that needs a look.

The remaining edge cases are a row with a null PKEMP, a commitment flagged as having a history that never shows up in the cursor (the answer is nothing, and the cursor is spent), and a PKEMP from the history cursor that is not in `porChave` (it is skipped, not cached).

The test's `novas` already compares against the old output. It should go through `historico` inside its still-open transaction. It should pin that every history cell matches the old one, including accents, line breaks and text longer than the sheet takes. It should also pin that commitments without history give an empty cell, and that the row order is the same as before, especially for events sharing entity and number.